Exporting the basket's edited photos should run on a worker without disturbing the editor. Today, to rebuild a photo the editor is not showing, the export loads it into a separate document the same way the editor does. That load takes the pictures memory holds for working copies, so after an export the editor may no longer find them there. The export should read those pictures and leave them held for the editor. The background clearing that overlaps the photo decode also should not take cores from that decode.

LoadFromBasketItem rebuilds a document from a basket record. Its readPhoto helper calls layer->LoadFromFile(file, &damaged), and that load probably takes the held working copy out of memory when there is one. That suits the editor, which becomes the picture's owner. It does not suit the export: ExportPhotos builds its own TCanvasDocument on the worker thread for every photo that is not shown, and taking the picture would strip the editor of it. I am adding a leaveHeld parameter that defaults to false, so existing callers keep today's behaviour. readPhoto captures it and passes it through to LoadFromFile. TImageLayer::LoadFromFile still needs a look: it has to accept the argument and, when it is set, copy through TWorkingCopies::CopyOf instead of taking. CopyOf is built so the copy cannot be torn by a concurrent take and allocates nothing while it holds the lock. The header comment should say what the flag is for.

While the decode runs, a jthread clears the canvas and the painter and shape layers. It calls Clear, which I suspect splits its work over several threads. On a thread whose only job is to hide behind the decode, that would compete with it. I am switching to FillRect over the full width and height, which should keep the fill on this one thread, and a comment records why.

A test should pin down that exporting a photo whose working copy is held leaves that copy held, so the editor can still show it afterwards with its edits. It should also check that the exported JPEG matches the flattened picture. The existing ExportPhotos test only covers snapshots of shown photos.